Per-item results in the convert session executor are passed around as the strings "Failed", "Partly" and "Success", and the overall run result is worked out by comparing those strings. A misspelled or differently cased status would silently fall through: it would count as success and be shown as-is in the batch output. The item result should be carried as the executor's own run-result value, so the compiler checks it. The text the batch outputer shows for each item, and the rule for deriving the overall result, should stay exactly as they are now.

Right now ReportItemResult takes a QString status. It sets FRunResult to Failed when the status equals "Failed". It downgrades Success to Partly when the status is "Partly". It hands the same string to FBatchOutputer->SetStatus. It skips SetRows when the status is "Failed". ReportFailure passes "Failed", and Convert builds "Partly" or "Success" depending on whether the converter stopped or reported errors. So the executor already has a TRunResult enum with exactly these three values, yet it round-trips through text. The text is only actually needed at the point where the batch outputer displays it.

I'll change the parameter to TRunResult and compare enum values in the same order as before, so the aggregation logic stays identical. The conversion to text moves into a small helper in an anonymous namespace at the top of the file. It maps each enum value back to the same three strings. I write the switch without a default so that a new enumerator triggers a compiler warning. I return "Failed" after the switch so every path yields a string. I considered adding a string member to the enum or a method on the batch outputer. But the outputer takes a QString and that display text belongs to this executor's reporting, so a local helper is the least intrusive.

In Convert, the local becomes a TRunResult initialised to Success and is set to Partly in the stopped or error branch. The else branch then only appends to succeededItems. The header declaration of ReportItemResult has to change to match. I should check whether anything else calls ReportItemResult with a string. This fits the wider move away from stringly typed values that is also happening for load types.

A test should pin down the behaviour that must not change. A failed item shows "Failed" in the batch output, leaves rows unset and forces the run result to Failed. A stopped item or one with errors shows "Partly" with its row count and only downgrades a run that is still at Success. A clean item shows "Success". A Partly after a Failed must leave the run at Failed.